Packing always deflates at level 9, which is slow for large trees when a quick archive would do. Users want to choose the deflate level, from the fastest to the default, while archives made without choosing stay byte-for-byte what they have always been. They also want to check whether files already match an existing archive's entries without packing anything. Reuse must never copy an entry whose stream differs from what this run would produce, whether through a different level or a different method. A file of 2 GiB or more should be refused with a message naming the file.

Today the encoder hard-codes level 9. DeflateStream::Init calls deflateInit2 with 9, window 15, memory level 8 and the default strategy, and CEntryEncoder takes only the compress flag. Reuse rests on that: the encoder's deflate is deterministic, so an entry it made holds exactly the bytes that re-encoding the file would give. The size check also sits at 4 GiB, with the message "Archive too large (over 4 GiB)", even though it guards a single file.

I'll give the constructor a level that defaults to level 9. Every existing caller then keeps the old stream, and existing archives stay reproducible. I'll name the two ends of the range, 1 and 9, so callers and the pack request can speak of kFastestLevel and kDefaultLevel instead of bare numbers. DeflateStream::Init takes the level and the encoder stores it in level_. I won't range-check it in the encoder. The request is the place to validate it. An out-of-range value that slips through probably makes deflateInit2 fail, which surfaces as "Zlib compression error!".

Reuse needs care. The comparison only proves that an entry inflates to the file's bytes. It says nothing about whether the stored stream is the one deflating at the current level would produce. Only the engine's knowledge that the old archive was deflated at level 9 gives that. So I keep reuse within the encoder unconditional, document that the held bytes match only for an entry made at the same level, and have the engine turn reuse off for any other level. A check that the level equals the one the old archive was made at, buried in the encoder, would not know the old archive's level, so the decision belongs where the request is read. Separately, per-file keepStored means an encoder might be offered an entry of the other method. The documentation now says that only an entry of the encoder's own method is ever handed on, and the engine's choice of candidates probably still needs a look to make sure that holds.

For checking without packing, I'll split the comparison out of Reuse into CompareOpen. It reads the entry through FileComparer and sets *same only when the entry reads cleanly and nothing differs, so a damaged entry counts as different. Reuse then calls it and appends the entry only when the answer is same. The public Compare opens the file itself and passes a ReadCounter sink that accepts and drops everything, because there is no real sink to report progress to. It fails only with "Can't read file".

The size limit becomes "File too large (2 GiB or more)" at 2 GiB, with the path as detail. The header's opening comment and Encode's documentation both have to state that. Whatever raises that status in the implementation must switch its message and threshold, and the messages table needs the new text. The other error paths stay as they are.

Tests should cover several things. Level 9 output matches the previous bytes exactly. Level 1 output equals compress2 at level 1 and inflates back to the file. Compare reports same for an identical file, reports different at the first differing byte, at a length mismatch and for a damaged entry, and fails on an unreadable path. A run at a level other than 9 copies no entry. A stored entry is never reused by a deflating encoder. A file just under 2 GiB is accepted, while one at exactly 2 GiB is refused with the new message.